When a timestamped export is written, the program starts a text editor itself, and if that fails it shows only a vague "No text editor could be started" box. Other places that open text files each do it in their own way, with different messages. Exports should open the way everywhere else does, and the user should be told which editor was tried and why it failed, with the failure also recorded in the journal.

Today `horodateur::exporte` builds a command with `platform::text_editor_command` on `chemin_export_` and launches it with `QProcess::startDetached`. If the command is empty or the start fails, it shows a warning box with the path and nothing else, and it writes nothing to the journal. The Unicode export and the page text edit each have their own copy of this launch-and-report code, while the scenario edit and the variable list export call `platform::edit_text_file`. That is why the wording and detail differ from one place to another. The shared `edite_fichier_texte` helper is being extended with a wait mode and a box flag. It will also report which editor was tried and why it failed, in the journal and optionally in a box.

So the body here becomes a single call to that helper with `platform::EditWait::none`. The export is just a file to look at, so nothing has to be read back and nothing waits on the editor. I keep the default box, since this is a window action the user started. The `QProcess` and `text_editor.h` includes go away, and `editeur_texte.h` replaces the latter. A test should check that a failed start shows a box naming the editor and writes a journal entry, and that `etat_export` is still reset to `EXPORT_AUCUN` first.